The program now speaks with both espeak-ng and flite, but the voice list messages still name espeak-ng alone. These are the message when no voices are found and the confirmation after "Refresh List". A user whose voices are missing is told about only one engine and one Debian package. The texts should name both engines, and the missing-voices message should name both packages, espeak-ng-data and libflite1.

In these voice list tests, the case where the engine cannot start expects a single Ok message without a title. It says "No voices found within the espeak-ng speech engine: on Debian they come in the package espeak-ng-data." The refresh test expects "Done." followed by a line about the latest voices found "within the espeak-ng speech engine." Those strings were written before flite was a backbone. The add-voices and add-languages texts elsewhere are already being reworded to name "the espeak-ng and flite speech engines". These two messages should match that wording, so the tests must expect the new text exactly.

The missing-voices text now names libflite1 next to espeak-ng-data, so a Debian user knows which packages to check. The refresh confirmation only changes its engine wording. I keep the rest of what the tests pin down the same. That means FillVoiceList still returns false, exactly one message is shown, its button is Ok and its title is empty. The production strings that FillVoiceList and the refresh path build still need a look, so that they match these expectations word for word, including the two carriage returns after "Done.".